The countdown clock on the tasks screen gives a screen reader only the fixed name "Оставащо време" and never the time left. A blind learner cannot hear how much time remains. The clock should be announced as its role followed by the current value, for example "Оставащо време: 18", and the name should follow the clock as it changes.

Right now Build_Controls names Chasownik_Label0 through ui::Name_Controls, together with the pictures, lists and text fields. That sets a fixed accessible name, and the label's text, where the remaining time shows, is never part of it. Renaming it by hand on every tick would mean touching the clock code. I'd rather have Label do it: Set_Caption rebuilds the name whenever a role has been given. So I take the clock out of the Name_Controls list and call Set_Role_Name on it instead. I call it before Name_Controls; since the clock is no longer in that list, the two never both name it.

On edge cases: with empty text the name is just the role. With no role, captions leave the accessible name alone, so other labels behave as before. I skip setAccessibleName when the name hasn't changed, because a screen reader announces every change.

The test sets the caption to "18" and checks that the name is exactly "Оставащо време: 18".